When opening a HID interface fails, the only outcome is an invalid handle, and the reason sits in separate per-platform "last error" state. That is easy to lose or to mix up between callers. Each open should return its own failure reason and system error together with the handle. The test fake needs to be able to report a chosen failure reason.

Right now FakePlatform::Open records the attempt in opens. If failReadOpen or failWriteOpen applies to the requested access, it returns kInvalidHidHandle. Otherwise it hands out nextHandle_++ and records it in open. The real backends keep lastOpenError_ and lastRefusal_ as members and expose them through LastOpenError and LastOpenFailure. A second open can overwrite those values before the caller reads them. The Win32 tests already show two platforms both trying the same interface. So the open result should carry its own outcome: the handle, a failure kind, a system error and a refusal text. Each backend, and this fake, returns that result by value.

In the fake, a failed open sets result.failure from a new configurable openFailure member, which defaults to kPermissionDenied. Tests can then drive paths such as in-use or not-found. Success still goes through the same bookkeeping. The header declaration, the other fakes, the fuzz harness and callers that used to compare the returned handle all have to move to the new return type. Tests should pin down that a forced failure surfaces the configured reason and an invalid handle.